Test fixtures clear only the application path cache and the language state between tests. Many other process-wide globals and installed hooks, such as login details, the current connection, dialog callbacks and cached task IDs, carry over from one test to the next. Every test should start from the state a fresh process would have, so that results do not depend on test order.

Right now PlanFixture's SetUp and TearDown each clear ApplicationPathCache and call ResetLanguageState by hand. ConnectFixture resets nothing before it starts the application. Meanwhile the integration keeps other globals: MSProjectApplication, CurrentProjectData and CurrentConnection, the login strings and the LoginConfirmed flag, the Show*Dialog std::functions, the run hooks, OutlineDescendantCount, TaskIds and AssignmentIds, and the budget schedule settings. Any of these can leak between tests. Adding more hand-written clears to each fixture would keep going out of date.

Instead, I'll let each translation unit register its own reset through a static initializer in an anonymous namespace, near the variable it owns. The fixtures then make one call that runs all registered resets. Registration during static initialization depends on the registry in the new header being safe to use at that point, probably a function-local static. A test should check that a login value or hook set in one test is empty in the next, whatever order the tests run in.